Bad entries in the range dialogs of both graph windows, such as a minimum that is not a number or a fraction in the log range, currently surface through the general error display as if the program had failed. They should come as warnings about the user's input. Tests also need a way to watch and check ordinary messages instead of real boxes appearing.

Right now the message box header only offers NewMessageBox and ShowMessage. ShowMessage always puts up a real box, so a test cannot see which kind was shown or capture its text. The range handlers in TfrmGraph and TfrmGraphList let EConvertError escape, so it lands in the exception display, which the tests hook with SetExceptionDisplay. I want those handlers to catch EConvertError themselves and report it through ShowMessage as a Warning. I will also write the rule into the header: a mistake in what the user entered is a Warning, and a failure of the program or system is an Error.

To keep this testable without boxes, I add a replaceable display, a std::function taking parent, kind and text. Setting it returns the previous one so a test can put it back, and an empty display means the box again. For the live range, the maximum must still be applied before the minimum fails. The tests should check that the kind is Warning and that the message begins with "The minimum \"abc\"". The log-range test should check the same for "The maximum \"12.5\"". The limits dialog test switches from the exception hook to this one.